Every place that halftones a plane or writes a PRN file takes the job's dot settings apart by hand. It reads Bits, MiddleDotDilution, LargeDotDilution, UseDots and DitherMethod from the setting, and a separate helper works out the dot levels for the writers. Because these derivations are copied across call sites, they can drift. The whole-plane path, the row-streaming path, ripping and packing could then code the same plane with different dots. I want one shared derivation of the halftone parameters per job, used the same way by every mode.

Today the plane loop calls HalftonePlane in ProcessWhole, and the halftone_ member in PlaneRows is built with the ActiveSetting. Both also pass s.Bits, s.MiddleDotDilution, s.LargeDotDilution, s.UseDots and s.DitherMethod one by one. RipSlotFile does the same. PackComposed asks JobDotLevels(setting) for the levels it hands to WritePrnFile. Its header says it derives them "exactly as the halftoner derives them". That promise is kept only by hand, because the halftoner does its own derivation from the loose fields. The design note on the modes says all modes give the same dots. That is true only while these separate code paths stay in step.

My plan is to gather everything the halftoner needs into one value, a HalftoneParams built by HalftoneParams::Of(setting). Its levels field is what the PRN writer codes with. HalftonePlane and the row halftoner then take that value, the dimensions and the slot, and nothing else. JobDotLevels goes away, because the levels now come from the same object the halftoner uses. I prefer this to keeping JobDotLevels and adding a matching helper for the halftoner. Two helpers would still be two derivations that could disagree. One object removes that gap entirely.

In ProcessPlanes I build the params once, before the per-slot work, and pass them by const reference into ProcessWhole and PlaneRows. Every slot and every thread then reads the same value, and the setting is not parsed again for each plane. The params stay constant, so sharing them across the threads that pump rows should be fine. I still need to check that the row halftoner copies what it needs, rather than keeping a reference that outlives the local in ProcessPlanes. The pipes are created and pumped within that function, so the lifetime probably holds, but I want to confirm it. ProcessWhole and PlaneRows still take the ActiveSetting for the resolution values, so only the halftone arguments change.

Other places have to follow. RipSlotFile and PackComposed switch to HalftoneParams::Of(setting). The JobDotLevels declaration comes out of the shared header, and its definition has to go too. The mode documentation should say that halftoning and coding both use one HalftoneParams::Of(setting). I also need to search for any other callers of the old long HalftonePlane signature or of JobDotLevels, in case some are not yet known to me.

A test should pin down that HalftoneParams::Of gives the same levels JobDotLevels gave for a range of Bits and UseDots settings, including the UseDots-off case. It should also check that the whole-plane path and the row-streaming path, run on the same input plane, produce identical 16-bit output. The packed PRN should code with the same levels the halftoner used.